Preloading a large number of players and runs into PostgreSQL is slow, because every row costs one round trip. The obvious speed-up is to run several load processes against the same database at once, but today each process numbers its preloaded players and runs from zero. Parallel loads would therefore produce the same player ids and collide. Users need a way to tell each load which numbered block it fills, so that several of them can populate one database side by side without overlapping.

Right now the preload loop builds each player id by formatting 0x100000000L + loaded as 32 hex digits, where loaded counts from zero. It uses loaded again as the run's seed and time, and the score hashes the id. Two processes given the same --preload therefore write identical ids and seeds. Against one PostgreSQL database the second load either conflicts with or duplicates the first. With one round trip a row, a single process is the bottleneck for filling millions of rows.

The smallest fix is an offset. I'll read a --preload-from K argument through the existing arg helper, defaulting to 0 and capped at 100000000, and compute n = preloadFrom + loaded. Then n drives the id, the seed and the time. The loop still counts loaded against preload and the deadline, so the count and progress reporting keep their meaning as "how many this process wrote". With the default of 0 the numbering is exactly what it is today, so single-process runs behave the same. I prefer this to hashing a process id into the id or leaving collisions to the database: block numbering is deterministic, and the operator can reason about it by picking K = 0, N, 2N and so on.

Edge cases: the 32-hex-digit id has ample room for the capped offset plus the maximum preload, so ids stay distinct. Overlapping ranges are the user's responsibility. The header usage comment needs the new flag and a note on why it exists. A test should check that two loads with disjoint ranges produce disjoint ids and that the default reproduces the current ids.